Saving or opening a large project is slower than it has to be. The MD5 checksum of the bytes is computed on the same thread that writes or reads them, so every block waits for hashing before the next one moves. For large files, the checksum should be computed alongside the I/O. It must give exactly the same result, and small files must behave as they do today.

Today the replacing-file writer keeps a ContentDigest in its `passed_` member, and GridReadFile keeps one in `content`. Both feed each block into it inline, so MD5 and I/O run in turn on one thread. I want a wrapper with the same calls (Reset, Add, AddAt, Seal, Result) that does the hashing inline at first. Once more than a few megabytes have passed and more than one shared thread exists, it borrows a thread through WorkThreads. From then on it copies each block into a queue that the borrowed thread drains in order. If no thread can be taken, it keeps hashing inline. I am not adding a fresh std::thread, because the program already pools threads and a tiny file should never pay for one.

The copies must be bounded: the handing side blocks while too much is waiting, and the bound is a constant. Pieces have to be taken strictly in order, since AddAt with an offset depends on order. Anything that answers (Seal, Result) must settle the queue first. Reset has to tear down the aside thread before clearing the digest it writes into. This is also why the writer's Discard now resets `passed_`: an abandoned save must not leave a thread still hashing. The reader uses Tail, so I expose the inner digest once Result has been taken. Tests should check that the digests of large and small inputs, including ones that use offsets, match a plain ContentDigest, and that Reset in mid-stream is clean.